The verify command checks only for a missing archive folder. If you point it at a plain file, at a folder it cannot list, or at a folder with no log, it goes on to report scattered problems instead of one clear refusal. Each of these cases needs one plain message and the right exit status. A wrong path should count as a usage error, and an archive that is missing or unreadable should count as a failure.

Right now runVerifyCommand only stops early when the first problem is FolderMissing. In that case it tells the user and returns Failed. Any other way the folder can be unusable falls through to the loop that prints every problem. QDir also lists nothing, silently, when the system refuses the listing, so an unreadable folder probably looks like an empty or odd archive. The verifier now reports NotAFolder, FolderUnreadable and NotAnArchive as well, and ArchiveCheck::checkedNothing says whether the single problem is one of those four refusals. I will ask that instead of testing the first kind here. That keeps the list of refusals in one place, in ArchiveCheck::checkedNothing.

The exit status has to tell two situations apart. A missing folder or one that cannot be listed is a fault of the archive, so it returns Failed. A file, or a folder without a log, means the user gave the wrong thing, so it returns WrongUsage. A small helper will map the kind to the status. Tests should pin down each of the four kinds: exactly one message is told and the expected status comes back. A sound archive, or one with ordinary problems, must still print each problem line.